Saving an animation with the cube colour reduction and Floyd-Steinberg dithering is slow, because every frame goes through the full dithered reduction against its palette on its own. Long animations or videos take noticeably longer than they should. I want this combination to save faster while giving exactly the same pixels as dithering each frame alone, so that nothing visible changes. Memory use must also stay bounded by the existing look-ahead window, and must not grow with the number of frames held.

Right now `launch(i)` checks that the slot's palette future is valid and then starts one async task per frame. That task takes `frames_[i]` and the palette and produces an Indexed8 image through the general reduction with whatever dither the settings ask for. The reduction has no shortcut for the cube with Floyd-Steinberg (ColorReduction 6, DitherMode 1), so each frame pays the full dithering cost by itself. The header `gif/cubedither.h` has a `DitherToCubeInPlace` that takes a vector of images. It probably dithers several frames together much faster, and the in-code comment I plan to write relies on it giving the same pixels.

When the palettes are shared (`!ownPalettes_`) and the reduction is the cube with dither 1, I will group frames in batches of `kBatch` = 8. The first frame of a batch to launch copies that batch's frames to RGB32 and starts one shared future that dithers them in place. Each frame's task then reads its dithered copy and maps it with `ReduceToIndices(frame, 6, 0, ...)`. No second dither runs, because the pixels already sit on cube colours and should map exactly to the indices. Its colour table comes from the returned `used` list. A null Indexed8 throws `bad_alloc`, as the existing path does. I keep the shared-palette condition because that path still needs `slot.palette` to be valid before it goes on. Doing the batch work inside the existing per-frame path would need the palette future and cross-frame state, so a separate branch is cleaner.

The tricky part is memory. Each batch holds eight RGB32 copies, and the existing window is there to stop frames piling up. In `get(i)`, after launching, I reset every batch whose frames have all been launched: every batch index below `min(batches_.size(), launched_ / kBatch)`. The frame tasks still hold copies of the shared future, so the data lives until the last of them finishes. The last batch may be short: the copy loop stops at `frames_.size()`, and `k = i % kBatch` still indexes within it.

A test should feed eleven noise frames, which makes one full batch and a short second one. It should build with cube reduction and dither 1, then check pixel by pixel that each frame's colours, read through its local map or the global one, match `ReduceToIndices` with dither 1 on that frame alone.